Difficulty settings are reached as Difficulty[1], Difficulty[2] and Difficulty[3], so every reader and writer has to remember which slot is money, which is rivals and which is luck. Code and tests should be able to name each factor directly, so a wrong index cannot slip through.

Today World keeps the three difficulty factors in a Table<Number, 3> called Difficulty. Callers index it by hand. GenerateWorld scales sponsor money by the square root of Difficulty[1]. StartGame seeds TeamMoney from Difficulty[1]. DifficultyLabel compares all three slots against DifficultyPresets. The new-game screen writes all three slots, and save/load streams them in order. In this test, the preset-label cases set slots 1–3 from money, rivals and luck, so the meaning lives only in the index. I am adding named accessors on World (difficultyMoney, difficultyRivals, difficultyLuck). I keep the underlying table so the save layout stays the same, and I switch every caller over.

In confirmCustom, the loop writing Difficulty[k] from sliders[k-1] becomes three explicit assignments. That makes the slider-to-factor mapping readable. The tests only need their assignments and expectations renamed. This one should still show that exact preset values give the preset name, that other values give "Mukautettu", and that slider factors which match a preset, such as SliderFactor(2), SliderFactor(4) and SliderFactor(2), report "Vaikea".